The factory sound definitions go by two names. Their types and variables say "spec", while the builder's tests say "design": a helper called Design makes one, and the checks "refuse a design that does not say what it means". The other factory types, for banks, cables and effect programs, share the same split. Anyone reading or adding a factory sound has to work out that both words mean the same thing. I want one word used throughout the factory preset code and its tests, with no change to what gets built, written or checked.

Today the factory side has a family of plain data structs named with "Spec": PresetSpec holds a sound's name, type id, hint, ordered settings, cables and two effect program names. BankSpec groups presets under a folder name, CableSpec joins an output jack id to an input jack id, and FxProgramSpec describes an effect program. FactoryBanks returns the banks. BuildPresetRecord and its helpers ApplySettings, CheckReadings and ApplyCables take a PresetSpec named spec and put spec.name at the front of every error message. The test fixture collects pointers to every preset through a static Specs helper.

The trouble is vocabulary only. This test file already builds inline cases with a free function Design, its parameterized suite is about refusing "a design", and BuilderCase pairs a description with one. So the same object is a spec in one line and a design in the next. I'd rather settle on "design". These structs aren't formal specifications. They are authored sounds: settings applied in order over the init program, plus cables and effect choices.

I could add an alias so both names compile, but then both words live on and the confusion stays. A partial rename, types only, would leave variables called spec holding a design. So I rename everything. That means the three struct names in the header and in the file that builds the banks, including the Cable helper's return type and MakeBanks. It covers the builder's function signatures and locals, and the local in MakeFxProgram that holds FindFactoryFxProgram's result. It also covers the fx program tables MakeStartupBankPrograms and MakeFactoryFxPrograms, and the install test's ExpectedSounds loop. FindFactoryFxProgram, FactoryBanks and BuildPresetRecord keep their names. Only their types and parameter names move.

In this test file the fixture's Specs becomes Designs, returning pointers to designs. Every loop variable follows, in the numbering, library-read, cable, and voice-layout tests. BuilderCase's member spec becomes design, and the parameterized test passes GetParam().design to BuildPresetRecord. The Design helper keeps its name and argument order, and its return type and cables parameter take the renamed types. Its brace initializer still lists name, type id, hint, settings, cables, fx1 and an empty fx2 in field order. The field order doesn't change, so aggregate initialization in the bank tables keeps working.

There is little room for behavior to shift, but I watch a few things. The error text is built from design.name exactly as it was from spec.name, so "a cable must join an output to an input", "a jack takes one cable", "too many cables" and the "reads ... not ..." messages are byte-for-byte the same. The substring checks in PresetBuilderChecks still match. No comment should still say "spec" for these types. Anything else in the project that names the old types needs a search before I'm done, probably the fx program maker's header and any tool that prints errors.

The tests that guard this are the existing ones, unchanged in meaning. There is one file per sound plus the template, numbered through all banks. Names stay at most 16 printable characters and unique. The library reads the type, type text, names and hint from every file. Cables run output to input, one per jack, in the declared order. Poly sounds get their layout. Bad designs are refused with the expected message. If all of these compile and hold after the rename, the outcome is the same.